On Java 13 through 17, the class list that a recording run hands to the archive builder leaves out the classes loaded by the tool's own class loaders. An archive built from that list therefore misses much of the application's startup work. We need recording runs on those runtimes to also capture which classes the JVM actually loads, so that the builder can find them. Java 18 and later runs should stay as they are, since their lists already include those classes.

Today a recording run on Windows passes just two options to java: "-Xlog:cds*=off", then "-XX:DumpLoadedClassList=" pointing at NAME.%p.list in the cache folder. On Java 17 the dumped list omits classes from the tool's own loaders. A later runtime's list would be enough, but we support back to Java 13. So for runtimes below 18 I add a third option that asks the JVM for a class+load=debug log. It goes to NAME.%p.loads with no decorations and filecount=0, and sits between the cds switch and the list option. The quoting and double-quote rule that use() already applies to its cds=info log also applies here. I will pull that into a shared logOption helper rather than copy it. adoptList must rename the child's loads file with its list, and parseCacheName must recognise the new suffix. Anything that assumed the list option was at index 1 now has to take the last option instead.

In this launch test, the expected full command line for the recording road gets the log option, with the loads path quoted inside the option, since a Windows drive path contains a colon. I derive that path from the list name by replacing the trailing ".list" with ".loads". The heap-size test should then not tie the DumpLoadedClassList option to a fixed position. It should check that the command begins with java and the cds switch, and that the list option appears somewhere with the cache path. That keeps it about heap sizes and not about option order.